Several apply-rules test fixtures each repeat the same steps to bring up the keep-settings question: start beside the HDMI TV, select "1280 x 720P @ 60 Hz", arm, press OK, and find the dialog. Each also keeps its own question handle. The sequence should be written down once, so the fixtures cannot drift apart and new tests can reuse it.

In ImportDuringQuestionTest, AskAndPrepareImport opens the question by hand. It calls StartWith(true, false), selects the 720p mode in IDC_HDMI_MODE, calls Arm(1, 0) and PressOk(), then stores Question() in its own question_ member and asserts it is not null. CountdownTest's OpenQuestion does the same steps and has its own question_ too. The natural home for this is the shared ApplyRulesTest base, which already has Question() and PollRuns(). I'll move the sequence there as OpenQuestion() and move question_ into the base as well. Then both derived fixtures drop their copies. CountdownTest keeps its extra chip-size check by calling the base version and adding that assertion on top.

One edge case is ASSERT_NE inside a helper. A failure there only returns from the helper, so the caller carries on unless it checks. That was already true of the inline version. After the question opens, AskAndPrepareImport still asserts the poll is stopped, writes the map file and answers the file dialog. The existing tests should pass unchanged, since only the fixture layout moves.